The main window's dialog code, the About and Disclaimer forms and their tests are formatted unevenly. Project includes are out of alphabetical order, some statements run well past the line width the rest of the code keeps to, and short conditionals and one-line functions are written three different ways. This makes diffs noisy and reviews slower, and it blocks running automatic formatting without churn. The wanted outcome is that these files look the way an automatic formatter would leave them: sorted includes, wrapped long lines, and compact short bodies. Behaviour, including the exact disclaimer text, must not change.

The code works. The problem is only how it looks. In the main window's dialog file, the project headers are grouped by habit rather than by order: the update headers sit between "ui/Main.h" and the About and Disclaimer headers. The calls to ShowModalDialog in MnuHelpAboutClick and btnDisclaimerClick put the creating lambda and the DialogDisposal argument on one long line. Guards such as the early return in outerSize and in the dispose lambda take two lines where a single line reads just as clearly. The About and Disclaimer sources and the dialog tests have the same habits, with connectHandler calls, EXPECT streams and the urlHome address running long.

I want to apply one mechanical style to all of them instead of tidying each file by hand, so the result can be reproduced and checked later. That means sorting the quoted includes alphabetically, so "config/" comes before "platform/" and "tests/", and "ui/" comes before "update/". Long calls wrap at an argument boundary with the continuation aligned under the opening parenthesis. ShowUpdate's lambda breaks onto its own indented block because the whole call does not fit even after wrapping. Short if bodies and the TfrmDisclaim destructor collapse onto one line. Gtest streams move their `<<` part onto an indented continuation.

The one spot that needs care is the DisclaimerHtml literal. Wrapping it splits the text into more adjacent string literals, and the double space after "NO WARRANTY," ends up split across a piece that ends in one space and a piece that holds only a space. Adjacent literals join at compile time, so the text is the same byte for byte, and I will check that the joined string still has both spaces and that "your particular" still has its one space. The result looks odd, but rewriting the string would risk changing what users see. Reordering includes could in principle expose a header that relies on an earlier include. These headers are probably self-contained, but the build will confirm it.

There is nothing new to test. The existing tests, ModalDialogPosition's centring cases and the check that each dialog is made and destroyed exactly once, should pass unchanged, since only whitespace, line breaks and include order move. Those tests are the proof that behaviour stays the same.